Several lines in this Qt test file run past the project's line-length limit, so the file does not match what the code formatter produces. The affected lines include the `RemoteProfile` helper signature, a data row's expected prompt list, a `WriteSetting` call and a `QVERIFY` on the error box text. The file should be brought in line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The fixture's `RemoteProfile` helper has its first parameters and a defaulted `imapHost` argument on one long line. Elsewhere, the "same host" data row builds its `QStringList` with a long prompt string inline. The profile-prompt test calls `WriteSetting` with three arguments on one line. The logon-failure test verifies `box.text.startsWith` with a long literal inside `QVERIFY`. Each of these is probably over the configured column limit. The formatter re-wraps them, so a formatting check would flag the file. Nothing else in the code is wrong; the need is purely layout.

I'll wrap each line the way the formatter does, rather than inventing my own style. In `RemoteProfile`, `bool imap, bool smtp` stays on the first line, `imapHost` with its default moves to its own line, and all of them align under the opening parenthesis. The `QStringList` brace initializer opens on the `<<` line, with the literal indented beneath it, matching how the neighbouring "other host" row is already laid out. The third `WriteSetting` argument goes onto a continuation line aligned with the first. `QVERIFY(` breaks right after its parenthesis and the `startsWith` call sits indented on the next line.

I could shorten the strings or add local variables, but the expected prompt and error texts must stay exactly as they are, because the tests compare against them. So whitespace-only wrapping is the right scope. No logic, default values or literals change, and no new tests are needed. Running the existing suite and the formatter check should confirm that behaviour is unchanged and the file is clean.